The route map window cannot yet trace ridge and valley lines or name them. The logic behind it now handles tracing, ridge/valley naming and naming of route points (mountain and place names), but the Qt window has no way to show any of it. Picking "trace ridge/valley" should show the drawing surface in place of the map and take clicks on it. The naming commands should open their input and list panels beside the map, in place of the point panels. The settings and point-name dialogs should actually appear. Without this, none of these menu commands do anything visible.

Today RouteMapWindow builds one SurfaceWidget, mapPicture_, inside mapFrame_. It also builds a side column holding the route point panel, the reference start panel, the progress strip and a help button. refresh() moves the map picture by the scroll values and updates the point panels from the creation model. The logic object, RouteMap, now owns a RidgeValleyTracing and a RidgeValleyNaming, registers modes for them, and exposes setPointNamingHook. The window wires none of these, so tracing has nowhere to draw, the settings dialog hook is empty, and naming commands find no panels.

I'll keep this work in one helper, addRidgeValleyWidgets, called from buildSidePanel right after the reference start panel. That way the side column order is point panels, then name panels, then the progress strip. The helper makes a second SurfaceWidget, drawingPicture_, over logic_->pictures().blank, parented to mapFrame_ like the map picture. It forwards mouse move and release to the logic so the tracing mode gets clicks, and it starts hidden. I considered reusing mapPicture_ and swapping its picture. The logic treats the drawing picture as a separate surface, though, and the model exposes a separate drawingPictureShown flag, so a separate widget maps onto it more directly. It also doesn't disturb the map picture's tooltip or handlers.

In refresh() the drawing picture follows the same scroll offset as the map picture. Visibility is only touched when drawingPicture_->isHidden() equals map.drawingPictureShown, which means when they disagree. Then exactly one of the two pictures is shown, and refresh() doesn't call setVisible on every pass.

For the dialogs I set ridgeValleyTracing().setSettingsDialog to run runRidgeValleySettingsDialog, and setPointNamingHook to run runPointNameDialog, both modal over this window. The name panels live in a RidgeValleyNamePanels object held by unique_ptr and built from ridgeValleyNaming(). It gets a popup callback that goes through menus_->popupAtCursor and a callback that calls refresh(). Its input and list panels go into the side column. In refresh(), after the point panels are applied, namePanels_->refresh() runs. If the name panels are shown, both point panels are hidden, since the name panels take their place. This has to come after showPointPanel, or the point panels would be shown again.

The destructor must undo the hooks. It clears the point naming hook and the settings dialog, since both capture this, and resets namePanels_ before menus_. The popup callback reaches menus_, and the panels hold widgets under central, which is deleted afterwards with takeCentralWidget(). The header needs a forward declaration of RidgeValleyNamePanels, the new members, and a drawingPicture() accessor for tests.

A test should set a settings dialog that executes. After dispatching ActMakeOneSuji, the drawing picture should be visible and the map picture hidden. Two clicks on the drawing picture should record two ridge/valley points of the expected kind. ActExitRVLine should restore the map picture. Then ActRVNInput should show the "尾根・谷名称設定" panel, and ActRVNDDel should swap it for the "尾根・谷名称登録リスト" list.